The pupil's rounds table counts only wrong keys as errors. Items a pupil let fall without hitting them, which the detailed log records, never appear. Teachers get a misleading picture of how a round went. Show those missed items beside the errors for each round, and leave the cell blank when the detailed log has nothing for that round.

Today ResultsWindow::showSelectedPupil passes the panel only the results book, the pupil index and the filter, so PupilPanel has nothing from the detailed log. A comment in the panel already says the "Mancati" column belongs beside the errors once that log is read here. I will widen showPupil with a vector of the pupil's RoundKeys, defaulting to empty so other callers keep working. In showSelectedPupil I pick the entry in liveKeys_.pupils() whose key equals selectedKey_. I move its rounds out, since the keys get re-read anyway. The panel matches each round by its end time formatted to the second, not by QDateTime equality. That is because the detailed log's end carries UTC while the results log is zone-less wall clock. Rounds with no match show an empty cell.

keysChanged currently refreshes only the keys view. When the detailed log finishes loading, the table would stay stale, so it should call showSelectedPupil. That method still ends by calling showSelectedPupilKeys. A test should build two rounds with only one in the detail, its end given in UTC. It should check that the newest row is blank and the older one shows the count.